The test setup puts the scripted owner-substitution count and CNPJ into the wrong part of the simulator state. The queries that report them read them from somewhere else. Tests therefore check values the simulated printer never gives back. Each group's owner data should come back through those queries. A group with no CNPJ should keep the simulator's own value.

Right now `prepara` writes `g.substituicoes` and `g.cnpj` into `e.documentos`. The simulator's owner queries answer from somewhere else. `Bematech_FI_NumeroSubstituicoesProprietario` reads `leituras().substituicoes`, and `Bematech_FI_CNPJMFD` reads `leituras().cnpj`. So a test group's scripted values never reach the code under test. The queries used to be weak (`CONSULTA`) and are now plain definitions, so the fields they read are what the tests have to set. I set `e.leituras.substituicoes` and `e.leituras.cnpj`. The currency symbol still lives in `documentos`, so that assignment stays as it is.

For the CNPJ I only copy when `g.cnpj` is non-empty. An empty string would otherwise blank out whatever default the simulator state already holds, and groups that leave it empty probably expect that default. A test should check that the scripted CNPJ and substitution count come back through those queries. It should also check that an empty `g.cnpj` leaves the state's existing value alone.